When PulseAudio's output hangs for a long night, an alarm ring can fail to be heard. If the openings on that output are held for good, a ring waits for room that never comes and then moves on to its next output, even though PulseAudio may be answering again by then. Closes that hang also take up room without being counted. Meanwhile every retry after a failure or a hang opens another PulseAudio connection, so these pile up. A ring should always get a try on an output that answers, and the threads, files and connections held should grow only slowly over the night.

Today a sound on an output opens only once `openingsOn` that output is below `kMaxOpenings` (`kMaxRingOpenings` for a ring). Otherwise it sits in `WaitingForRoom` until `roomMade`, and a long wait moves it to its next output. On PulseAudio's output, `lend` sets `ownConnection` when the sound was `reconnected` or `heldOpeningOn` the output is true. The pipeline side then gives that sink a client name with a process-wide counter, so every such try gets a connection of its own. Nothing bounds those connections, and nothing lets a ring get past a full output.

Two problems follow. First, if the openings on PulseAudio's output are held for good, say by a server that hung mid-start, a ring can never open there again that night, even after the server comes back. Second, pipelines being closed are tracked in `closing_` by voice and output, never counted per output, so a close that hangs holds resources without counting against the output's room. The clock on a sound's wait also restarts when `WaitingForClose` becomes `WaitingForRoom`, so the two waits add up to longer than one output's budget.

I won't raise the caps or let rings ignore them. Held openings cost a thread and files each, so an unbounded number would leak without limit. Instead a ring beyond the room gets an "extra" try. The first is at once, and each further one comes after twice the wait before it, measured from `lastExtra_` per output while earlier extra tries are still under way. A ring is then retried on an output that may have recovered, and the number of extras held grows with the log of the night. For connections, I replace the bool with a connection number. Tries share `pulseConnection_` through `sharedConnection()`, which moves to a fresh number once an opening on the current one is held. A failure there leaves a fresh one for the tries after it too, so a few connections serve any number of sounds. An extra try takes `++lastConnection_` for itself, because the shared connection may be the held one. Number 0 stays the client's own name.

Edge cases matter here. `openingsOn` needs an `extra` mode that counts only extra tries, for the spacing. `closesOn_` counts closes per output, and `lendWhenRoom` adds it to the openings so a held close takes room like an opening. `moveTo` should keep `since` when going from `WaitingForClose` to `WaitingForRoom`, so one clock covers the close through the room. `open` must reset `connection` to -1 and `extra` to false for each fresh try. `Opening` needs `connection` and `extra` too, so a held or failed opening can tell which connection it left behind and whether it was an extra. I'll add `ended_` so that after `endAll()` nothing new is started from rooms freed later. The places that read it still need checking.

Other code has to change with this. `sound::open` and `makePipeline` take an `int connection` instead of `ownConnection`. The pipeline code gains `connectAs`, which names the sink "connection N" when N is above 0. The static counter in `connectAlone` moves to the wake-up path, which still wants a name unique to each wake. The class comment needs rewriting to describe shared connections, counted closes and the spaced extra ring tries.

A test should hold openings on an output for good and keep asking for sounds. Only a few should open there, and the rest wait holding nothing. A ring beyond the rings' room should get one extra try at once and the next only after the spaced interval, not on every ask. Threads should stay small over many asks. A held close should also block an opening the way a held opening does.